The lesson window class carries the whole prediction exercise inside it: the F9 action, the flash timer for a wrong guess, the score counters, and the reuse of the bottom bar's credit label for the score. The exercise cannot be worked on, tested or left out without touching the lesson's window. It also finds the current line by reading colours back from the listing. The window should know nothing of the exercise and only announce when a run begins and which line it highlights. The credit should stay the credit. The header should say where each group of members is defined.

Right now TForm1 owns aPredict, WrongFlash, Predicting, predictionsRight_, predictions_ and wrongLine_, plus the exercise methods. PlaceCredit(text) rewrites Label9 with whatever it is given, so the score replaces the credit, and creditCorner_ and credit_ are remembered to put the credit back. HighlightedLine scans codem[1..18] for the yellow one. That ties the exercise to the highlight colour and gives it private access to the form.

I want the form to emit two signals and otherwise stay out of it. RunBegun goes out of EnterRunState and LineHighlighted(LineNo) goes out at the end of HighlightLine, with 0 when nothing is highlighted. An outside object can then keep the score and its own label. I could keep polling HighlightedLine or make the exercise a friend, but both leave it reading the form's insides. Signals carry exactly the two facts the exercise needs. The QAction and QTimer includes then leave the header.

The begin condition needs care. I compute it before the buttons change, as not idle while bbStart is still enabled. bbStart is enabled only in Idle, so Start and Auto each emit once. Resuming from a pause moves between Stepping and AutoRunning without Idle, so it must not emit, and neither does Stop. PlaceCredit loses its parameter. It reads Label9's bottom-right corner, sizes the label to its text and moves it back to that corner. It runs in the constructor after ScaleControls, so the corner is the scaled one, and it no longer needs stored members. SetUpExercise leaves the constructor.

The test model changes with this. Look's credit and predicting become a bar string, the visible labels of Panel6 from left to right. So an exercise label placed beside the credit probably gets checked there. Some LessonModel members become protected so a derived model can probably add the exercise. Tests should pin down that the bar shows only the credit at rest. RunBegun should fire once per Start or Auto, never on a pause resume or on Stop. LineHighlighted should report each step's line and 0 after a stop.